The game's free functions all sit in the global namespace. Game-state queries, save and arcade-table handling, screen actions, audio factories and window helpers share one flat scope with the test fixtures and tools. That makes it hard to tell where a call belongs, and it invites name clashes. Each area should get its own namespace, and every caller should be updated so the build and the tests stay green. Behaviour must not change.

Right now this test fixture calls the helpers unqualified: makeOpenALPlayerFactory when building the sound factory, openRing in onRing, playingLevel in the level-start helper, and enterArcadeMode in the two arcade name-entry tests. Once those functions move into their namespaces (audio, screens, game, save), the unqualified calls stop resolving and the file fails to compile. The fix here is purely mechanical: qualify each call with its new namespace. I qualify at each call site instead of adding using-directives at the top of the file. A using-directive would throw the names back into one scope and undo the point of the split. That scope also holds things like the game() accessor, which now sits next to a namespace named game. With explicit prefixes, the reader sees which area each call touches.

The same edit has to reach every other caller. That includes the program's entry point (app::prepareWindow, app::launchApp, app::windowPlatformCalls), the window tests (app::windowResizeTo), the no-audio-device test, the save-file fuzzer (save:: load and save functions, screens:: name-length limits), the bot driver (game:: ring constants and queries, screens::startRingLevel), and the gameclass constructor itself. Calls inside a namespace can stay unqualified, as with runLive calling playingLevel inside game. No test logic changes. The existing suites are the check: ScreenFlow and the window tests should compile and pass as before, which shows the move is behaviour-neutral.